The logic that turns a writer's failure into an export result's error exists twice: once as a local helper in the file-based export code, and once inline in writeEdfFile's try/catch. Both catch library errors and out-of-memory and report the same "not enough memory for the export" message against the output name. Keeping two copies in step invites drift. Every export path should report failures through one shared piece of logic, with the same behaviour as today.

Right now the export file holds a file-local template, guarded, that runs a writer lambda and stores a caught Error in result.error. On std::bad_alloc it stores an OutOfMemory error with the message "not enough memory for the export" and the target name. exportThroughLibrary, exportEpochs and exportBidsRun all go through it. writeEdfFile in another file repeats the same two catch clauses by hand, using sink.name() as the name, and includes <new> only for that reason. The two copies already match, and I want to keep it that way without relying on someone noticing.

I'm moving the helper into the detail namespace, in a header both files can include; which header still needs checking. The three call sites here switch to detail::guarded with nothing else changed. writeEdfFile wraps its body in a lambda passed to the shared helper and can drop <new>. The lambda form covers everything the existing copies do. A macro would work but reads worse, and an ExportResult constructor from exceptions wouldn't capture the name. Errors of any other exception type still propagate as before, and that stays unchanged. Since it's a template in a header, it must be inline-safe. Tests should check that a thrown Error and a bad_alloc both still come back as result.error from writeEdfFile and from a file export, with the same code, message and name.